The redirection tests cover the same situation twice. One test checks that a listing line that cannot be read is reported while the other old pages are still redirected. A separate test checks that a listing the server refuses stops the publication. The two build the same site by hand, and the refusal test only checks that the message appears somewhere. I want them as one test over both cases, sharing the setup. In the refusal case it should also check that the message comes first and that the old page on the server is left untouched.

Right now UnreadableListingLinesAreCountedAndTheOthersRedirected builds a default Atelier. It writes a local page, an old large page in both the transfer folder and on the server, and a remote file whose name contains a newline so its listing line splits in two. Then it publishes with redirection checked and expects two messages: the unread-line notice, then "Le transfert est terminé". A few tests later, AListingRefusedStopsThePublication does almost the same. It builds Atelier(false), puts a server in place that refuses LIST, records the account's place, publishes, and asserts there is exactly one message that contains "La liste des fichiers du serveur n'a pas pu être lue". The two differ in how the Atelier and its server are set up, in whether the account's place is recorded, in the remote file with a newline in its name, and in what they expect.

The duplication is the main problem, but the refusal test is also weak. It uses find, so the text could appear anywhere in the message. It never checks what happened to ancien.htm on the server. The test's own comment says the redirection did not happen, and nothing pins that down. If a later change redirected some pages before failing on the listing, the test would still pass.

I'll fold both into the first test as a loop over a refusee flag, with SCOPED_TRACE so a failure names its case. Both cases then need the same setup: Atelier(false), a server emplaced with user "marchand" and password "secret", whose rules refuse "LIST" only when refusee is set, plus lieuDuCompte before demarrer. This changes how the split-line case starts. It no longer uses the default Atelier, and it now records the account's place, which the old split-line test did not do. I expect it to give the same two messages and the same redirected page, but running it will tell. For the rules I'm writing testing_support::FtpServerRules. Other test files still spell it testing_support::FtpServer::Rules, so I need to check that this name exists in the support header, probably as an alias, before relying on it.

In the refusal branch I assert exactly one message, check it with starts_with, and check that ancien.htm on the server still holds its original 2400 'x' page. Then I continue so the success expectations don't run. The remote file with the newline in its name is written in both cases. With LIST refused it never gets listed, so it shouldn't matter. The comment above the test will say both things: unreadable lines are reported while the rest are redirected, and a refused listing stops the publication without saying it ended.

A parameterised GoogleTest fixture would be another option. The file already uses plain loops with traces elsewhere, for example in the streamed-listing test, and the surrounding tests use the Atelier helper rather than fixtures. So a loop fits better and keeps the setup in one place.

The same clean-up is happening in the interruption tests. The fail-then-resume sequence repeats there: start, make publishable, account, optionally record the place, publish and expect no end message, restart the server, publish and expect the end message. It goes into one helper with an optional step between the two publications. With the merged test, the old standalone refusal test can go. The merged test has to pin down three things for the refusal case: a single message, that message starting with the listing error, and the old page left untouched. The split-line case keeps its previous expectations.